The desktop "Open" takes its target as code-page bytes and decodes them itself. That breaks when a path joins a directory named in the file system's encoding to a file named in the disc's code page. Callers should instead pass text that is already decoded, so mixed paths open correctly.

Today TDesktopShell::Open takes a std::string and runs DecodeText over it on both branches. On Windows the result goes to ShellExecuteW as a wide string. Elsewhere it goes through LocalTarget and then to xdg-open as a single argument. The trouble is the assumption that the whole target is in the disc's code page. A path built from a file-system directory and a disc file name is mixed, and decoding all of it as code page corrupts the directory part. The shell cannot tell the two parts apart, so only the caller can decode correctly. That means the interface changes: TShellExecute::Open and both implementations take a QString, and TRecordingShell keeps a QStringList.

Open then uses target.toStdWString() and LocalTarget(target) directly, and the TextCodec include goes away. TBannerPresenter::OpenAction now decodes ActionText itself before passing it on. Other callers of Open probably need the same look. Tests should compare against QStringLists of decoded text. The xdg-open test should pass a QString with non-ASCII letters and shell metacharacters, and check that it arrives as one argument and nothing runs it as a command.